The tools' process tests check clean-up after a fatal signal only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Other deadly signals and a plain crash (SIGSEGV) are not covered. Nor is the case where the working copy has to be a named file, as happens for an ordinary user who cannot reach /proc/self/fd.

Nothing checks what happens when the input file changes while a tool waits at its prompt. The wanted behaviour is:

- Snipla skips the file with a clear message.
- Gyrel saves the copy it made before asking.
- A file renamed into the input's place changes nothing.

These guarantees need tests.

Today the `Process` helper forks the tool and puts it in its own process group. It hands the terminal to that group and then runs the tool. The signal test loops over four signals and stops the tool either at the question or at a prompt after its working copy is made. In each case it expects an exit status of 128 plus the signal number, and a directory holding only `a.qmx` and `b.qmx`. That leaves gaps. SIGUSR1 and SIGALRM also end a program by default, and SIGSEGV is what a crash looks like. The platform side is gaining removal of named private files on those signals, and on a stack overflow handled on its own stack, so the tools' tests should hold them to it as well.

SIGSEGV brings a snag. Its default action dumps core, and a core file landing in the test directory would break the directory comparison. It would also leave clutter behind. So the child in `Process` sets `RLIMIT_CORE` to zero right after `setpgid`. The tool inherits that limit, and the expected exit status stays 128 plus the number.

The named working copy is the harder part. I could add a test-only switch that forces named mode, but then the test would exercise a condition the tool never meets in real use. I would rather recreate the real condition:

- In a private mount namespace, a shell mounts an empty tmpfs with mode 000 over `/proc/$$/fd`.
- It then execs `setpriv`, which drops to uid and gid 65534 with no groups and execs the tool.

Because the shell execs, `$$` is the tool's own pid, so it is the tool's own fd directory that disappears. This needs privileges for `unshare` and `mount`. I probe first with a throwaway `unshare` and skip if it fails. The skip sits after the ordinary loop, so the usual signals are still checked everywhere. The test directory gets full permissions so that user nobody can create files in it.

Before sending the signal I assert that the directory holds three entries. Without that check, a tool that quietly fell back to some other scheme would pass without testing anything. Whether `Signal` reaches the tool through `unshare` probably depends on `unshare` execing rather than forking. Without `--fork` it should exec, but that needs a look against how `Process::Signal` targets the pid.

The second new test covers an input that changes while the tool waits. I use three changes:

- a rewrite of two bytes at offset 100, which keeps the size, so only the modification time shows it;
- a truncation to 300 bytes;
- a rename of a copy of `b.qmx` over `a.qmx`.

I set the file's time to the epoch before each run, so any rewrite visibly moves it whatever the clock's granularity.

Snipla reads after the answers, so it should print the "changed while it was being edited, skipping" line for the rewrite and the truncation and make nothing. For the rename it should produce the same output an undisturbed run makes, because it keeps reading the file it opened. Gyrel copied before asking, so for both the rewrite and the truncation it should save exactly what an undisturbed run saves. I use `Alone` to compute that expected output from an undisturbed run.

Each case checks four things: the skip message appears only when nothing is made, `Finish` returns 0, the directory listing is exact, and the made file's bytes match. The made file is then removed, and the original input is restored before the next case. Elsewhere, the runner gains a way to start a tool without some of its standard streams, and the platform test gains the extra signals and the overflow case. These probably pair with tool-level cases that still need writing.